Today the curve editors on the curves page (master/RGB and luminance/saturation) and the mask page write straight into the preset's curves while the mouse moves. The page only flips switches afterwards. Editors should instead show a copy of each curve and propose changes. The page should apply each proposal, so that a still click changes nothing, a drag becomes one undo step, and undo and redo show the restored curve in the editor.

Right now TCurvesPage::CurveChanged takes only the box and the envelope index. Inside a DragStep it turns on the box's switch (MRGBGroup or SatLumGroup) and the page switch. The editor has already changed the preset's dots itself, so the page never controls the write. The mask page works the same way. As a result a click with no movement can still disturb the curve, and after undo the editor keeps its stale dots. I'll add LinkEditor, which uses LinkCurves to connect the editor to the four curves, or one for the mask, through a getter that returns nullptr when ModelCurves or RGBCurves is missing. CurveChanged will also take the editor's proposal and apply it with ProposeCurve, alongside the switch changes.

Out-of-range envelope indices are to be ignored: outside 0..3 on the curves page and outside 0..2 on the mask page. One test should assert that the editor's dots are not the preset's. It should check that a still click leaves the preset bytes and the step count unchanged. It should check that each move keeps the curve equal to the proposal, that the drag adds exactly one named step, and that undo and redo update the editor.